A url! read from source loses the distinctions its escapes carry. The lexer percent-decodes the whole token, so `http://a/b%23c` becomes a path holding "#", which molds as a fragment, and "%26" in a query value becomes a bare "&" that splits the value in two. An escape such as "%FF", whose byte forms no character, turns into U+00FF and molds as different bytes. The URL should keep, as written, escapes whose meaning would change if decoded. Loading a URL and molding it should give back the same URL. File tokens should still decode fully.

Today `url_decode_text` serves both file and url tokens. Every well-formed escape becomes its character. An escape whose byte begins no well-formed sequence becomes the code point of that byte, so "%FF" gives U+00FF. A "%" that begins no escape is copied as it is. This suits a file, whose name is just text. A URL's escapes are part of its syntax, though: "%23" and "#" are different URLs, and `url_mold`, which pushes each byte of the stored text through the URL table, cannot tell a "#" that was escaped from one that was not. The information is gone by the time the cell exists.

I want a second mode of the same decoder rather than a separate routine, because the walk over escapes, multi-byte sequences and `halt_poll` slicing is identical. I'll move the body into a helper, `decode_escapes(text, url_rules)`, and keep `url_decode_text` as the non-URL call. A new exported `url_canonical_text` runs it with the URL rules. Under those rules an escape whose byte is a delimiter stays as written. So does one whose bytes form no character: an incomplete run of escapes, or a lone byte of 0x80 and above. A bare "%" becomes "%25". The result is that every "%" in the stored text begins an escape, and running the function again changes nothing. The lone-surrogate three-byte form is decoded before the high-byte check, so it is still kept as that form in both modes.

The delimiter set is "!#$%&'*+,/:=?@". I leave "(" and ")" out on purpose. They end a url token, so the mold escapes them whatever they were, and keeping "%28" would leave two stored texts that mold the same. "%" itself is in the set, so "%25" survives as written instead of decoding to a "%" that would then look like a new escape. For an incomplete multi-byte run I now append the three characters at once instead of emitting "%" and letting the hex digits follow as plain text. Without URL rules the output is the same. With them it avoids the bare-"%" branch rewriting that "%" as "%25".

The mold has to agree with the reader. I'll run `url_canonical_text` on the stored text first, so a URL built in code, say from a string holding "%" or "%41", molds as the text the lexer would make of it. Every remaining "%" then begins a kept escape, so I push it raw instead of through the table or the scheme-word check. The latter would otherwise reject or escape it. The lexer's `percent_text_value` must call the canonical form for TYPE_URL and the plain decoder for files. The header comment on url! and the declaration need to describe this held form.

The round-trip fuzz test probably relies on every url! molding as itself. A URL built from arbitrary text now molds as its canonical text, so its `exact` check for TYPE_URL should require the text to equal its canonical form. Its generator should also mix in escape pieces such as "%23", "%25", "%C3", "%FF", "%8" and a lone "%". That way kept escapes, decoded ones, broken runs and bare percents all appear.

Tests should pin these cases. `http://a/b%23c` and a query with "%26" load and mold unchanged and do not compare equal to their decoded forms. "%41" loads as "A". "%28" loads as "(" and molds as "%28". "%FF" and an incomplete "%C3" stay as written. A bare "%" followed by non-hex loads as "%25". `url_canonical_text` is idempotent. File tokens still decode fully.